The text finder folds the search text into an upper-cased, byte-wise form before it searches. A UTF-8 search text therefore misses case variants of non-ASCII characters, such as a lowercase Cyrillic letter against its capital or ß against ẞ. The search should match the text as the user typed it, by its own case rules for characters. The shown form should stay as it is for display.

Both searchers, DirectSearch and ParallelSearch, build their matcher from setup.options.searchText. The parser fills that field with an already upper-cased version of the argument. By then the original bytes are gone, so the matcher cannot fold multi-byte characters by their Unicode case forms. FinderOptions now carries typedText alongside searchText, and the parser fills both. I want both searchers to build the matcher from the typed text and fall back to searchText only when typedText is empty. That covers callers that set only searchText, which the field's comment promises. To avoid repeating that rule in two constructors, I put it in one small helper next to outputFileOf.

I don't re-derive folding in this file. makeMatcher already handles UTF-8 units, character classes and the wider compare paths, so the searchers only need to hand it the right string. The main edge cases are a caller that sets only searchText, and a typed text holding stray or cut-off UTF-8 bytes. The second is the matcher's job. A test should pin down that a lowercase UTF-8 character found through either search path matches its capital in a file. It should also check that an options struct with only searchText set still searches that text.